Each Qt screenshot and printing test works out its own scratch folder, artifacts folder and sample-file path. The Form9 screenshot test ignores ZORV_TEST_TMP and copies the sample into a fixed folder under the system temp dir that is never emptied, so old files can linger. The other Qt tests repeat the same setup with small differences, and their pdfinfo/pdftotext calls do not say clearly when the tools are missing. I want one consistent set of rules for where these tests read and write files.

Today the Form9 screenshot test builds the sample path from ZORV_BUILD_DATA_DIR. It copies the file into QDir::tempPath() plus "zorv-form9-shot", creating the folder but never clearing it. It then reads ZORV_ARTIFACTS, falls back to the temp path, makes the folder and saves form9.png there. The main-menu and voucher-road tests do almost the same but honour ZORV_TEST_TMP and remove_all their folder first. The maintenance test starts QProcess by hand for pdfinfo and pdftotext. These small differences are the real problem: the Form9 test is the odd one out, and each copy can drift again.

I'll add a small header-only support file for the Qt tests. It has ArtifactPath for a named file in the made artifacts folder, FreshTestFolder for an emptied folder under ZORV_TEST_TMP (or the temp path), SampleFile that defaults to the sakura sample, and RunTool. RunTool reports a gtest failure that mentions poppler-utils when the tool does not finish or exits with a non-zero code. Plain inline functions fit better than a fixture base class, because these are TEST cases with their own setup order and only need paths. I keep QDir out of the tests, which then no longer include it.

For Form9, the copy goes into a fresh "form9_shot" folder. Any leftover copy is now removed before the test runs, so the overwrite_existing flag matters less, but I keep it. The existence assert on the sample stays. The other Qt tests switch over in the same way, and the maintenance test's PDF checks go through RunTool. No new test logic is needed. The existing tests should still pass and write form9.png, main_menu.png and the voucher_road pictures into the artifacts folder, whether or not the environment variables are set.